Message dialogs across the app are sized by the same 300×170 pair, but each source file keeps its own copy of those numbers. If the message size changes, every copy has to be found and edited, or the dialogs end up inconsistent. The size should be defined once, next to the dialog, and used everywhere.

Right now this file defines kDialogWidth and kDialogHeight as 300 and 170 in its anonymous namespace. askService resizes its DynamicQDialog with them before running it modally. Many other files repeat the same pair under their own names, kDialogWidth/kDialogHeight or kMessageWidth/kMessageHeight. The duplication is the whole problem. These values describe DynamicQDialog's message size, so they belong on that class as kMessageWidth and kMessageHeight. Each file's local copy then goes away.

In askService I only swap the constants. I keep the heap allocation, the setModal call and the exec result with deleteLater. That path needs withCancel and a return value, so the plain OK-only helper the other files move to doesn't fit here. The other files need the same swap: dialogs kept for an exec result, for WA_DeleteOnClose or for progress resize with the class constants, and simple OK-only notices collapse into one tell call. A test should check that askService still returns exec's result and that the dialog still opens at 300×170.